When skin triangles are made, the cache prefetch hints that fetch element records, field lists and node coordinates ahead of the loop are raw compiler builtins. The comment on the new helper says GCC can drop a loop that only issues hints. These hints should reliably reach the processor on every supported build, so the lookahead keeps hiding memory latency.

Right now make_skin_triangles has a fetch_ahead lambda. It calls __builtin_prefetch for three things: the element record records_ahead faces on, the first and last field of the face fields_ahead on, and each nonzero node's column in s.node_xyz coordinates_ahead faces on. The last of these sits in a loop over the fields that does nothing but hint. The machine header now has fetch_soon, and its comment says GCC drops such a loop as work without effect. On x86-64 with GCC or clang, fetch_soon emits a volatile prefetcht0 the compiler must keep, and it falls back to the builtin elsewhere. So I include platform/machine.h and replace all four builtin calls with fetch_soon, keeping the addresses and bounds checks as they are.

I keep one shared helper rather than adding per-site barriers, so that the corner-list code and this loop behave the same. The `"m"` operand takes the pointer's address and does not load through it. Even so, every pointer must stay in bounds, and the existing `< faces.size()` guards and the `std::max(count, 1) - 1` clamp ensure that. A test can only check that the output is unchanged. Whether the prefetches survive is a codegen check: inspect the optimized build for prefetcht0 inside the coordinate loop.